The database grid has almost no multi-selection. It keeps a list of selected rows and a list of selected columns, but it has no idea which kind of selection is active. There is no anchor for Shift ranges, no select-all or invert, no way to copy the selection, and the selection is lost whenever the data is filtered or reopened. Keyboard handling is also thin: Escape plus a few row-moving keys. Columns have no input-method settings. I want full row, column and cell selection, driven by mouse and keyboard, that can be copied to the clipboard as text and as an HTML table and survives re-filtering and refreshing. Applications built on the grid need all of this.

Today `KeyDown` fires `OnKeyDown` and handles Escape by resetting the edit. It then hands row keys to the private `MoveRowByKey` and passes everything else to `TCustomGrid::KeyDown`. `KeyPress` only pushes the editor's text into the record on Enter, and only when `dgAlwaysShowEditor` is off. `CopyCellText` is empty. Selection lives in `FSelectedRows` and `FSelectedCols`, and `SetOptions` clears the rows when `dgMultiSelect` goes off, or when `dgRowSelect` comes on while columns are selected. Nothing records whether rows, columns or cells are meant, where a Shift range began, or when listeners should hear about a change.

The root problem is that the selection has no single owner. I'm adding a public surface to the grid. `SelectionMode` derives the kind (msNone, msRows, msCols or msCells) from `dgRowSelect`, the column range and `MultiSelectOptions`. Alongside it come an anchor bookmark and anchor/current column indexes for ranges, and the usual select, unselect and invert operations. The behaviour itself goes into friend helper classes: `TOrvoGridSelection`, `TOrvoGridKeyboard`, `TOrvoGridWheel` and `TOrvoGridInputMethod`. The grid's own handlers just delegate to them. I considered growing `MoveRowByKey` in place, but Shift-extension, search keys, column moves and append-at-end would bury the grid class. So `MoveRowByKey` goes away, and the grid instead exposes `MoveCol`, `NextRow` and `PriorRow` for the keyboard helper and for subclasses. `ColEnter`, `ColExit` and `SearchGrid` are virtual hooks. `SearchGrid` returns false in the grid itself, because the grid does not search.

The column list needs care. Painting asks `Selected` for every cell, so a column range must answer without building entries. The list stays range-backed and materializes lazily from `AnchorCol`/`CurrentCol` the first time anything enumerates it. Any explicit `SetSelected` that changes the list ends range backing.

Notifications get a bracket, `BeginSelectionUpdate`/`EndSelectionUpdate`. Only the outermost close reports, and with `dgDelaySelectedRows` it reports after the delay. Because of that delay, `FlushUpdates` and the new virtual `FlushPendingUpdates` must flush the pending selection events along with the other delayed work. `RowSelected` has to tell the selection helper that rows changed. `SetOptions` should clear through `ClearSelection` and refresh the selection state when `dgRowSelect` flips. `SetMultiSelectOptions` should do the same when the allowed kinds change.

For persistence, `SaveSelection`/`RestoreSelection` remember records by key values, using `KeyFields` when no key fields are given, and columns by ID. `RefreshData` and `ApplyFilter` reuse them under `dgAutoKeepSelection` when key fields exist. `NextRow` must take back an empty record that was appended or inserted instead of stepping past it. A plain step clears the multi-selection, while Shift extends it. Copying goes through `ForEachCell`. Its modes are 1 for every cell, 2 for the selected cells, and 0 for the selected cells when any exist, otherwise every cell. Each cell comes with flags for the first and last column and record, so the copier knows where tabs, row breaks and table tags go. The editor is created with the current column's input-method settings, and `inputMethodQuery` answers from them.

Tests should cover several cases. Shift+Down from an anchor selects exactly the records between the two ends. Inverting to the anchor includes both ends. Nested update brackets fire the selection event once. With `dgRowSelect` on, any column selection is dropped. A range-backed column selection answers `Selected` correctly and materializes to the same set. The selection survives a re-filter when keys exist. The clipboard text has tabs and line breaks in the right places, with and without titles.